AppDelegate cannot be tested in isolation today. It always builds its own AppState, and the quit path always waits a fixed three seconds for the coach's session summary save. Tests need a way to hand the delegate a prepared AppState and to shorten that wait, so the quit sequence can be exercised quickly and predictably.

Right now the constructor unconditionally creates a new AppState(this). The quit wait comes from a static constexpr quitSaveWaitMs of 3000. applicationWillTerminate starts its single-shot QTimer with that value, racing it against CoachSeam::sessionSaveFinished. A test cannot inject a fake or pre-configured state. It also cannot make the timeout path finish without really waiting the full limit. I'll add an optional AppState pointer as the first constructor parameter, defaulting to nullptr, so the existing plain construction in main keeps working unchanged. When one is given, the delegate takes it over by reparenting it to itself, so ownership and lifetime match the self-created case. I'll also keep 3000 as defaultQuitSaveWaitMs and add a per-instance m_quitSaveWaitMs with a setter that the timer reads. A per-instance value is better than turning the constant into a global, because tests shouldn't leak settings into each other.

Putting the AppState first changes positional calls. Any caller passing a parent as the only argument would now fail to compile, since a QObject pointer does not convert to an AppState pointer, so callers still need a look. Tests should check three things. An injected AppState is the one the delegate uses and is parented to it. With no save signal, the quit wait ends after the shortened limit. An early sessionSaveFinished ends it sooner.